The check for whether a file is a plug-in (a name ending in ".qli", ignoring case) is written twice: once in the folder scan that loads plug-ins at start-up, and once in the plug-in manager dialog. The two copies can drift apart. Both places should use one shared rule for what counts as a plug-in file name.

Right now each file has its own anonymous-namespace `HasPluginSuffix`. Each copy takes the length with `std::strlen` and compares the last four characters against ".qli" with `strcasecmp`. `ScanPluginFolder` uses it to decide which entries go to `LoadEffectPlugin`. `CPluginManagerDlg::FillPane` uses it with an extra check that the name fits in `entry.fileName`. If someone later changes the suffix or the case handling in only one copy, the dialog would list a different set of files than the loader loads.

I'll move the body unchanged into this file as a public `IsPluginFileName`, placed after `PluginFolder::LastComponent`. Its declaration goes in the shared header next to `PluginRootPath`, with a comment saying it matches ".qli" without regard to case. The dialog then drops its own copy and its `<strings.h>` include. The length guard in `FillPane` stays where it is, because it concerns that dialog's buffer and is not part of the rule itself. This file still needs `strcasecmp` and `strlen` available.

A test should pin down the following:
- "a.QLI" and "x.qli" match.
- ".qli" alone matches, since its length is 4 and that meets the `>= 4` bound.
- "qli" and "a.qlx" do not match.